Two places in the code answer the same question about bad UTF-8: the lossy decoder, which replaces each maximal ill-formed subsequence with one U+FFFD, and `utf8_error`, which reports where a text first stops being UTF-8. Each has its own copy of the lead-byte table and second-byte bounds, so they can drift apart. A caller can also only get that answer as a formatted message, not as a position and length. I want one shared definition of the fault, available as structured data. The error messages should stay exactly as they are today.

Today `lossy_utf8` classifies each byte of 0x80 or above inline. C2–DF announces 2 bytes, E0–EF announces 3, and F0–F4 announces 4. The second byte's range is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). The code then counts how many bytes from the lead fit, which gives the length of the maximal subsequence. In another file, `utf8_error` repeats the same table with its own `need` count and `cont` lambda. It reports "incomplete" when the text runs out mid-character and "invalid utf-8 sequence of k bytes" when a byte fails to fit. The lengths it reports are the valid prefix, which its own comment ties to what a lossy decoder replaces. So the two loops already agree by intention only, not by construction.

I'll pull the classification into a helper in the anonymous namespace, `well_formed_prefix`. It returns how many bytes from i begin a well-formed sequence (1 for a byte that starts none). Through an out-parameter it also gives the length the lead byte announces (0 when none). `lossy_utf8` calls it in place of its inline block; a whole sequence is copied through when k equals len. On top of the helper I'll build a public `first_utf8_fault` that returns a `Utf8Fault` with index, length and incomplete. The header gains that struct and includes `<optional>` and `<cstddef>`. `utf8_error` then shrinks to formatting that result. I'm keeping the message strings because callers or tests probably match on them. I'm leaving `valid_utf8` and its `sequence_length` helper alone.

The subtle part is keeping `utf8_error`'s outputs unchanged. The old loop tested `i + k >= n` before testing the byte, so it said "incomplete" only when every byte present fitted. The new rule, `len != 0 && i + k == n`, says the same thing. The helper stops at the first misfit or at the end of the text, and i + k reaches n only when nothing misfit. A lone invalid lead gives len 0 and k 1, which yields the same "of 1 bytes" message as before. A bad continuation gives k equal to the count of fitting bytes. That is the same k the old loop printed, since its loop index was the failing byte's offset. For a complete sequence, k equals len and the scan advances by len, which matches the old `need + 1`.

I need to check the edge cases. A lead at the very last byte is incomplete with length 1. Input like E0 80 followed by more bytes is invalid with length 1, not incomplete. Input like F4 90 is invalid with length 1, because the second byte is out of range even if it is last. A sequence truncated after valid continuations, such as F0 90 80 at the end, is incomplete with length 3. C0, C1 and F5 upward are single-byte faults.

Tests should pin the exact index, length and incomplete flag for each of those cases. They should also cover valid input giving no fault, including a NUL byte. The `utf8_error` strings should be checked against their previous text. A further check is that the number of bytes `lossy_utf8` replaces with its first U+FFFD equals the reported length. That ties the two paths together.